The deep vector core handles merged steps badly. When a lane reaches a point where a run of merged steps may start, it leaves the vector path. It stores its state, walks the step table in scalar code, and writes the result back, so the lanes of a vector end up being processed one at a time. The core should take merged steps in every lane at once, in vector form. Each lane's iteration count must still match the one-dot routine exactly. Only then can the merged steps pay off across the whole picture.

Today `RunBlock` takes `kBla` as a template flag. For each vector it gathers `Starts[m].Opening` and picks the occupied lanes that keep their reference and whose |d|² lies inside that opening radius. It stores those lanes' state to stack arrays and takes the ordinary single step for the whole vector. It then calls the scalar `TakeMergedSteps` for each picked lane and reloads all five vectors. `extra_` records the iterates each lane skipped, and the round budget `steps` is cut down as lanes jump ahead. The comment justifies this design: lanes seldom agree on a step's length, and a vector search would need too many gathers.

That argument only holds if every lane has to take the same kind of step. A single step is also linear in d: w·d + 1·dc, so A = w and B = 1 (1·dcr − 0·dci is just dcr). If every lane applies d = A·d + B·dc with its own A, B and length, no lane waits on another. The price is that the lanes' counts diverge. I therefore keep n as a per-lane vector and test n ≥ limit every round, instead of deriving the block's length from the oldest lane's budget. The escape test stays first, in the same order as the one-dot routine, so counts still agree.

The search depends on one property: the table's radii never grow with the step's length. So the valid lengths form a prefix, just as the one-dot loop breaks at its first invalid level. A level-by-level walk would chain each gather on the one before. Instead I probe in two stages of independent gathers. The first probes every `kBlaStride`-th level. The second probes the in-between levels above the best one the first stage found, and the stages run across all vectors so their gathers overlap. A gather needs a flat table. The table therefore has to become dense arrays, `Radius2` and `Steps`, addressed by an index computed from m and the level, with radius 0 where no step exists. Each probe checks four things: that 2^level divides m − 1 (using the add-and-subtract-1.5·2^52 rounding, which also handles negatives), that no rebase happened, that the step ends by the limit, and that |d|² is below the gathered radius.

Several edge cases need care. After a rebase, Levels is 0, so only the squaring step happens, which matches the one-dot routine's else-if. A lane with m ≥ Last is forced to rebase. The condition Room ≥ span mirrors (1 << l) ≤ limit − n. The next Z is gathered from `Starts` at the new m before d is updated. After the block, n is stored back and lanes at the limit are marked done.

Other parts have to change with this. The table constructor has to build the dense layout and expose `MaxLevels`, `Span` and `Index`. The one-dot `IteratePerturbed` should search the same arrays, which makes `bla_steps.h` and `extra_` unnecessary. I split `RunBlock` into a plain path and a merged path behind `RunBlockOf`, with shared `Load` and `Save` helpers. The environment switch for the table probably should default to on once the vector path stops stalling.

Tests need to pin several things. Vector counts must equal `IteratePerturbed` with the table for every dot, including dots that escape mid-block, dots that rebase, and dots near the limit, where a long step must not overshoot. The table tests must reach steps through `Index` and `Radius2`, and must check that no step is valid past the last iterate (radius 0).